The same Japanese error and notice texts, such as the unknown-option and missing-folder messages, are copied as literals into the report tool, the log tool and several core files. Small wording drifts can creep in between them. Each message should exist once so every tool shows identical wording.

In the report tool's run, an unknown leading-dash argument fails with a literal saying the option is unknown. A directory that isn't a folder fails with another literal saying the folder is missing. The log CLI, the command-line folder entry and ReportViews each build the same sentences themselves. Some of those copies also append a list of usable options after the unknown option. The date-option error and the confirmation title are duplicated the same way. None of this is wrong yet, but any wording fix has to be repeated by hand in every copy.

I'll route this file through a shared messages header in core/base. It will have unknownOption, with an optional list of valid options, and missingFolder. Here both are called without the option list, as before. The unknown-view message stays local because only this file uses it. A test should check that the report CLI's stderr text stays exactly the same for an unknown option and for a missing folder.